When a polynomial equation is solved step by step, like terms are combined all at once. After moving everything to the left, "5x + 2 = 3x + 8" goes straight from "5x + 2 - 3x - 8 = 0" to "2x - 6 = 0". The learner never sees 5x and -3x placed side by side, so the collection step is hard to follow. The wanted outcome is a separate step: first the terms are reordered so that like terms stand together, on a line of their own with the "terms reordered" comment. Then they are combined on the next line with the "like terms combined" comment. This should happen both after the initial collection and after moving all terms to the left.

Right now SolvePolynomialEquation builds monomials and polynomials, then calls NormalizePolynoms and records one step. MoveEverythingLeft does the same after it queues AllTermsMovedLeft and records the "left - right = 0" line. COPolynom::Normalize does two things in one pass. It sorts the terms, commenting TermsReordered when the order changes, and it combines like terms, commenting LikeTermsCombined. Because there is only one RecordStep after the whole normalization, both changes land on a single line. The intermediate ordering never appears as a line of its own.

The fix needs an ordering-only pass. On COPolynom I'll add OrderTerms, which computes term keys, returns false if the terms are already sorted, and otherwise stable-sorts them. The stable sort keeps like terms in the order they were written. OrderTerms then splices the cells into place and adds TermsReordered. A tree walker, OrderPolynoms, goes next to NormalizePolynoms and gets a line in the header's table. In this file a small helper, OrderAndCollect, runs OrderPolynoms and records a step, then runs NormalizePolynoms and records another step. Both places that normalize now call it, so the two paths cannot drift apart. I could have added a flag to Normalize to stop after sorting. A separate method keeps Normalize's contract intact for its other callers. The file header comment also needs updating to describe steps 1 and 2.

One edge case is when the terms are already in order. OrderTerms then changes nothing, but a step is still recorded. I'm assuming RecordStep doesn't print a duplicate line when the text hasn't changed; that needs a check. The zero-product solver shows a related gap. When it hands "factor = 0" to a child, that line should appear under its announcing comment before the child's own reordering. So SolveFactor should also record a step after copying the last text.

Tests should pin down the exact sequence for "5*x+2=3*x+8". After AllTermsMovedLeft comes F(5.x+2-3.x-8=0), then TermsReordered with F(5.x-3.x+2-8=0), then LikeTermsCombined with F(2.x-6=0). Tests should also pin down the lines under FractionIsZeroWhenNumeratorIs for "x/2=3".